The sound output tests are flaky on a loaded machine. When the sound server runs dry, the capture gets a run of silent frames in the middle of the sample. Sometimes the data then resumes where it stopped, and sometimes it skips ahead because the server threw away what arrived too late. The player did nothing wrong in either case. Even so, the bit-exact comparison fails at the first silent frame, and the pitch and length checks are thrown off. I want the comparison and the measurements to tolerate such dropouts, while still catching real differences, repeats or gaps caused by the player.

Right now EqualPrefix stops at the first differing byte. MeasureSound tracks only the longest silent run inside the span, and it computes Hz as cycles minus one over the whole span from the first to the last crossing. A dropout therefore does two things. It cuts the compared prefix short, and it stretches the time base, so the measured pitch drops. It also inflates Ms(), and the test's LongestGap bound of under 5 frames fails.

For the comparison, I'll add a separate dropout-tolerant variant next to EqualPrefix and leave the strict one as it is. At a mismatch it backs up to the start of the frame, counts the all-zero frames from there, and returns if there are none. Then it tries two continuations. In the first, the block resumes at the same offset, meaning the data came late. In the second, it resumes at the offset plus the silent length, meaning the server dropped that data, so those bytes count as matched. Each candidate has to match up to 16 bytes, or fewer near the end of the block, before I accept it. If neither fits, the function returns n. That is why the block must contain no silent frames of its own. Otherwise a real zero frame in the data could be mistaken for a dropout. The backing up also assumes `at` is frame-aligned, which probably holds because FindBlock returns frame positions, but I should check. An optional dropout counter and an end position in the capture are useful to callers. The end-of-stream test, for example, needs to know where the data really ended rather than `at` plus the block size.

In MeasureSound I'll add up silent runs of 5 frames or more into GapFrames. I only count a run once a loud frame ends it, so trailing silence never counts. Hz then subtracts those frames from last minus first, clamped with min to last minus first minus one so the divisor stays positive. A HeardMs() that leaves out the gaps replaces Ms() where a length is asserted. Short runs under 5 frames are probably genuine low-amplitude stretches near zero crossings, so they stay in.

The callers have to switch over. The bit-exact test, the looped-stream test (built as repeated data passes, then checked in one call), the end-of-stream test (using the end position), and the 8-bit pitch test (HeardMs, without the LongestGap bound) all need updating. A test should pin down that a late dropout and a dropping dropout both match fully, and that a real wrong byte after silence still stops the match.